Today a tile can only be run through the whole autocorrelation chain in one call, and a tile can only be read from the file inside the tile runner's loop. Callers such as tests, timing tools or other drivers need to read a tile themselves and to run the autocorrelation step separately from the critical-lag and effective-sample-size step. This would let each stage be exercised and measured on its own.

Right now the header offers only compute_tile_chain, which fills m with the autocorrelations and then writes critical_lag and neff in one go. Reading a tile happens in a file-local read_into that takes a whole TileRun and a TileSlot, so nothing outside run_tiles can load a tile into a TileMatrix. I want to declare two halves next to compute_tile_chain. The first, compute_tile_autocorrelations, covers lagscan and takes m as mutable. The second, compute_tile_sizes, covers sigcut and nstar, takes m as const together with the series, and writes the two outputs. compute_tile_chain stays as the combined entry point, and the comment says it does both steps.

On the reading side, read_into becomes a public read_tile_into. It takes the field, the LagPath, the reader, a PointTile and the matrix, with no run or slot, and run_tiles calls it with s.extent and s.matrix. Whatever an earlier tile left in the lanes after the last point must still be zeroed when the point count is not a multiple of lanes. A test should check that running the two steps one after the other gives the same critical_lag and neff as compute_tile_chain, including for a partial last tile.